Several displays repeat the same steps to turn a value into a readout in whole steps, such as hundreds of feet or tens of kilograms, and to leave an empty text when the value has none. The copies drift apart and are tedious to keep consistent. They should share one behaviour, including the empty text and the minimum digit width.

Today the cabin altitude readout calls display_frame::Readout on the altitude in hundreds of feet. When that gives a value, it writes hundreds times 100 with AssignInt64 at a minimum width of 3. Otherwise it calls SetLength(0). The same pattern is copied in the fuel on board, gross weight, battery hundreds, nearest-ten-metres and WriteSteps helpers. display_frame already has AssignReadout, which does this for a step of 1, so I generalise it into AssignReadoutSteps with a step and a min_width. AssignReadout then becomes the step-1 case. Its bool return lets callers such as gross weight and the ten-metres helper keep their checks. I am not adding another per-file helper.

The result should be the same as before. The step multiply stays in int64, so an int32 readout times 100 cannot overflow. The min_width of 3 carries over, and SetLength(0) still keeps the storage when the value has none. WriteSteps goes away, and I still need to check that nothing else calls it. A test should pin down the cabin altitude text. A NaN or infinite altitude should give an empty text, and small altitudes should keep the three-digit width.